Several GUI tests repeat the same setup by hand. Each one points the program at the shared sample data, saves the settings file's bytes, writes a new installation's default grade and handwriting choice, and writes the bytes back at the end. A small file-reading helper is also copied into many tests. If one copy drifts, the data set shared between tests can be left changed. The learning-record test should use one shared setup for this. It should also reach the record session, the lesson lookup for a contents row and the parent-report window through the main window's record part, now that they live there.

Today the learning-record test does all of the setup itself in initTestCase. It calls setProgramFolder with the parent of LINVORA_TEST_DATA, takes paths::settingsFile(), and reads the bytes with a local readAll. It then opens a SettingsStore to set grade 1 and HandwritingChoice::DontStart. In cleanupTestCase it writes the bytes back with writeFileAtomically, but only when they are not empty, and then clears the program folder. The keyboard and end-to-end tests have nearly the same code, with small differences. Those two insist that the saved settings are not empty, and the end-to-end test wants Ask instead of DontStart. The plain readAll helper is also duplicated in the settings, builder and recording tests.

The cause is that there is no shared test support for "run against the sample program as a new installation, then put it back". I am moving that into one testing::SampleProgram type in sample_program.h, built from the test data path. It offers chooseAsNew(choice), keptSettings(), settingsPath() and restore(). It takes the handwriting choice as a parameter because the tests really differ on that point. A base test class would be the other way the code suggests, but these tests already derive from QObject with their own members. A value held in a std::optional member fits better: it can be emplaced in initTestCase and used only if it exists in cleanup. That is why cleanup checks `if (m_program)` before restore. If initTestCase fails before the emplace, there is nothing to restore, and calling restore on an empty object would be wrong. The readAll copies move to file_bytes.h as testing::readAll, so a file that still uses the short name needs a using-declaration.

One edge case is the empty or missing settings file. The old learning-record code simply skipped the write-back when the bytes were empty, and it never asserted that they existed. I keep it that way: this test does not call keptSettings(), while the keyboard and end-to-end tests still assert it. How restore() treats a file that was missing at the start is up to SampleProgram. It probably should not leave a new file behind, and that needs a look when I write it, so that the shared data set truly goes back as it was.

The second part of this test follows the main window's new shape. The record session, the lesson lookup for a tree index, and the report window now sit behind window().recordDoor(). So session() becomes recordDoor()->session(). The checks on the contents tree use recordDoor()->lessonAt(index) against lesson().recordRef(), including the invalid result for a unit row. The parent-report steps use recordDoor()->reportWindow(), including the final QTRY_VERIFY that the window is gone after Escape. The behaviour these checks pin down stays the same; only the path to each piece changes.

Other files need changes too. The end-to-end test's settingValue now reads m_program->settingsPath(). The keyboard test moves to the same setup. The settings, builder and recording tests include file_bytes.h. The include lists shrink: atomic_file.h and data_paths.h go from this test, and optional comes in. I also sort QLabel into place and reformat one long findChild chain, with no change in meaning.

For verification, the existing test slots already cover it. studyDrillAndTest, reviewTomorrow, parentReport and anotherProfileStartsEmpty must pass against the sample program set up as a new installation with DontStart. After cleanupTestCase the settings file should be byte-for-byte what it was, so the other tests sharing the data set see no change. The lessonAt check has to keep telling a lesson row from its unit row.